Basin files that contain gridded subbasin elements are not handled properly when the basin file reader loads them. The reader should recognize gridded subbasins as a known element kind, so that such files load completely instead of the gridded subbasins going unrecognized.

Today BasinFileReader::read resets unrecognizedCount, binds the BasinManager and clears element_, then goes on to parse. It includes headers for diversions, reaches and reservoirs, but nothing for gridded subbasins. Gridded subbasins probably live in their own module with a registration hook, and nothing forces that hook to run before parsing. If it never runs, the reader treats gridded subbasin blocks as unrecognized, probably adding to unrecognizedCount and dropping those elements.

I will include GriddedSubbasin.h and call registerGriddedSubbasinKind() from read() through a function-local static initializer. That makes the call run exactly once, on the first read, thread-safe under C++11, so repeated reads do not register the kind twice. It also sits where the dependency is actually needed, so I do not have to rely on static-initialization order in another translation unit, which the linker might discard. A test should read a basin file with a gridded subbasin and confirm the element exists and unrecognizedCount stays zero. It should also read the file a second time to confirm nothing is registered twice.